Tests that start the package program cannot hand it environment variables beyond the fixed ones the helper always sets. That blocks tests of any behaviour that depends on the program's environment. Callers should be able to pass extra variables, given as UTF-8 name and value pairs, on every platform, while existing callers keep working unchanged.

Right now this POSIX RunPackageProgram builds a fixed environment for RunProcess: GENPATCH_TEMP_DIR set to the temp folder and GENPATCH_ANSWERS set to the comma-joined answer list. Then it runs the stub through /bin/sh after a cd into the working folder. A caller has no way to add anything. I am adding a trailing parameter: a vector of name/value pairs, defaulted to empty in the header so current callers compile as before. The Windows-side implementation, which starts the uidriver with TMP and TEMP, needs the same parameter.

Here I collect the fixed pair into a std::map and then write the caller's pairs over it. A caller can therefore override GENPATCH_TEMP_DIR or GENPATCH_ANSWERS on purpose, and if a name repeats in the list, the last value wins. The map avoids handing RunProcess duplicate names. I still need to confirm that RunProcess accepts a std::map and that this file includes <map>. The Windows side appends to a vector instead, so how it handles duplicates depends on the driver and probably deserves a look. A test should check that an extra variable reaches the program and that running with no extras behaves as before.